A profile records the display's character ROM and the look-alike setting, but not how Intel HEX output should be laid out. A user writing EEPROM data for a PIC16 or PIC18 has to choose the layout again every time. Profiles should store that layout. A profile written before this setting existed should still read as the plain layout.

ProfileRecord carries the seventeen keys in kProfileKeys and two optional ones, Rom and LookAlikes. The optional fields go through ForEachOptionalField, which is given each key together with its default. They are written only when they differ from that default, so older profiles stay valid. A new Layout field fits this optional path. Adding it to kProfileKeys would be wrong, because that would make it a required key in every profile. The new field defaults to HexLayout::Plain, and kOptionalProfileKeys grows to three entries with "Layout" last. The header now includes core/image/hex_layout.h. The doc comment should say that the stored names are "Plain", "PIC16" and "PIC18", that case is ignored the same way as for Rom, and that the command line's names also read.

The reading and writing code needs HexLayout overloads of ReadOptional and WriteOptional. Any value that is not recognised falls back to the missing default, which is Plain. A test should check several things. An absent key reads as Plain. "layout = pic18" reads as PIC18 despite the case. "pic16-eeprom" reads as PIC16. "PIC24" falls back to Plain. A default record writes only the required key count. A PIC18 record writes "Layout = PIC18" and reads back equal to what was written. When the record is later reset to the default, the line is overwritten with "Layout = Plain" rather than dropped.